The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the system-facts struct sit at hand-aligned columns. Include blocks elsewhere are out of order, and long initializer lists are wrapped by hand. As a result, running the formatter produces noisy unrelated churn in every later change. The code should match what the formatter emits, with no change in behaviour.

In TSystemFacts, the trailing comments on Now, Version, BuildId, DownloadDir, OSName, KernelVersion, Disks, ChunkSize and ThreadsCount are padded to one wide column shared across the whole struct. The formatter does not do this. It aligns trailing comments only within each run of consecutive commented lines and puts two spaces before the comment. So Now stands alone with two spaces. The block from Version to KernelVersion lines up on its own. Disks gets two spaces, since the plain lines around it break the run. ChunkSize and ThreadsCount line up as a pair. Only whitespace changes here: member names, types, default values such as CudaUsable = false and CudaCores = 0, and the comment wording all stay the same.

I am simply accepting the formatter's output rather than adjusting by hand, so the same pass can cover the other files. Those need sorted includes and reflowed brace lists in tests and the main form. Reordering includes could expose a header that relies on being included after another one, so a full build has to confirm this. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.